The SXF export produces drawings that readers misread or that break at the edges. Fills and hatches name their boundary by record number, but readers expect the boundary's position among the file's composite curves. Hatches write their line sets as one flat run of numbers rather than one list per set. Filled sectors that start or end on an axis, such as 270→0 or 90→0, can come out with a boundary that is not closed. Blank text lines and over-long lines are mishandled. I want exports that readers accept. A line that has to be shortened should be cut cleanly, and the run should report it.

The writer tests currently check that a fill's boundary argument equals the record number of its composite curve (`body[2]->number`). They also check the cross-hatch as one flat vector: 2 × 7 line-set numbers, then the curve's number, then two trailing values. That encodes a reading of the feature-comment form that readers do not share. Readers count composite curves in the order they appear in the file and resolve the reference by that position. So the first curve is 1, the second 2, the third 3. A record number only happens to work when the two coincide. The hatch also needs each line set as its own parenthesised list of seven values: colour, type, width, start x, start y, spacing, angle. The count goes before the lists, and the boundary after them. I will make the ids the library hands back for composite curves be these positions. The fill and hatch then write them directly. Record numbers stay strictly rising in file order, with an assembly's record after its members.

The sector problem is about direction. The arc part of a sector boundary is probably normalised when it is written, for example reversed when it ends at 0 degrees. The two radii, though, are probably still built from the requested start and end angles. The composite curve then runs arc, radius, radius, but the ends no longer meet. I will derive the radii from the arc as it is actually written. The first radius goes from the arc's written end to the centre, the second from the centre back to the written start. This holds in both the STEP form and the feature-comment form. It is sturdier than special-casing each quadrant angle, because it follows whatever the arc normalisation does.

The test for this should not restate the writer's arithmetic. It should read each composite curve back and compute every segment's two ends from the geometry it names. For a polyline that is the first and last points. For a trimmed circle it is the points at the trimming angles, swapped when the segment's sense is F. Each segment must be CONTINUOUS, and each end must meet the next segment's start, wrapping round. The sweeps should include the awkward ones: 0→90 through 270→360, 270→0, 90→0, 180→90, and 30→0. For the feature-comment side, the check is that the first line starts at the arc's end, passes through the centre at (100, 197), and the second line ends at the arc's start.

Text has two separate issues. A blank paragraph between two lines should produce no text feature at all. It should only take up its line of space, so "B" sits two pitches below "A". Every remaining text feature should have a positive width. A line longer than the 256-byte record must be cut on a character boundary, never through a double-byte character. A line of "A" and 150 double-byte characters is 301 bytes. The 128th double-byte character would end at byte 257, so the kept text is "A" plus 127 characters. The writer should count such cuts so the export command can put a message in the status bar. DXF carries the whole line, so only SXF reports a cut.

Within this file I also need `<cmath>` for the circle arithmetic in the helpers. The symbol test's fill check moves to position 1, with exactly one composite curve. The existing fill test should also assert that the third fill names curve 3.

The DXF side moves alongside this. Long MTEXT values are split into groups of at most 250 bytes, never inside a character or an escape. Characters like `%%` and `^` get escaped so they show as they stand. Those are covered by their own tests elsewhere.